On a banner page that moved on by itself (by a script click or a redirect), pressing back sends the web view back in its history. The page may then sit loading, show nothing, or simply move on again, and the user never gets off the screen. Back should always lead out. When going back in the page shows nothing within a short time, or the user presses back a second time, the screen should close.

Today viewDidAction handles kBackAction by calling goBack whenever m_webView->canGoBack() is true, and returns. It pops the navigation controller whenever it does not go back in the page. So a page whose back entry never finishes loading, or which moves on again right away, keeps the user stuck. Pruning history that a page created by itself probably happens in the web view. Even so, a back navigation can still stall. I'll guard it with a single timer instead of trying to predict the engine.

After goBack, if the view isLoading, I schedule close() through core::Scheduler after kBackLoadTime (3 s) and store the handle in m_backTimer. A second back while that handle is set skips goBack and closes at once. If the view isn't loading after goBack, the function falls through and closes immediately. webViewDidFinishLoad cancels and clears the timer, and close() does the same before popping. The timer is bound to `this` so it dies with the controller.

The header needs the constant, the handle and close(). Tests should cover three things: pages that move themselves on, such that back leaves the screen; a double back that closes; and a back that finishes in time, which keeps the screen open.